A connection today trusts the server too much. A body can be endless or claim a huge length. A small gzip body can inflate to gigabytes. A server sending one byte at a time keeps the transfer alive forever. A redirect can lead to any host or scheme. Each of these should end in didFailWithError, and the caller's memory and time should stay bounded.

The connection inflates gzip as data arrives and counts only the bytes that come over the wire (m_receivedBytes). It does not stop on the decoded size, so a highly compressed body grows without bound. Qt's transfer timeout counts from the last sign of progress, so a slow drip never trips it. I need a separate timer that measures the whole transfer against the request's deadline. Qt also buffers as far ahead as it likes unless I cap the reply's read buffer. Redirects are probably followed under Qt's default policy. I will switch to the user-verified policy and check each hop myself: same host, and the same scheme or http to https. I check each hop against the last followed location, starting from the request URL, so a chain cannot drift step by step.

Counting inflated bytes is not enough if one inflate call decodes a whole member first. Inflater::inflate therefore takes the room left and stops once the output exceeds it. I keep a single error builder for the size case so every path reports it the same way. Tests against the loopback server need to cover five cases: an endless chunked body, a huge Content-Length, a gzip bomb of many members, a slow drip, and redirects to another host or to a weaker scheme.